The main window's Backup button and the Help › About menu item do nothing when clicked. Backup should open the database backup dialog. About should bring the database up to date and then show the version box. While either dialog is open, the main window should step aside and come back afterwards. If something goes wrong, the user should get an error report, not a silent failure or a crash.

Today `btbackupClick` and `About1Click` are empty stubs, so both controls are dead. The backup and about dialogs exist as `TBackupForm` and `Taboutform`, so the main form only needs to include their headers and run them modally. I follow the pattern I want for every modal launch. A `brix::ui::HideWhileModal` guard hides the main window for the dialog's lifetime. Any exception is captured into a `std::exception_ptr` and handed to `brix::reportException` only after the guard's scope closes. That way the error report appears with the main window visible again, not over a hidden parent.

About needs an extra step. First it loads `Abernel.dll` through `Library` and calls its `update_db` entry if the entry resolves. Anything `update_db` throws is swallowed, and the about box opens only when it returns nonzero. A failure to load the library itself is not swallowed: it reaches the outer catch and is reported. The library object is scoped so the DLL is released before the dialog opens. Tests should pin down three things: the main window is hidden during the dialog and restored after, an exception from either dialog produces one report, and About does not open the box when `update_db` returns zero.